The PageControl source does not follow the project's formatting conventions. Its property table uses the old hugging-brace layout, and one call runs past the line limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

Two spots in this file depart from the layout the rest of the UI sources are moving to. First, PageControl::ClassProperties builds its static PropertyTable with the parent pointer and the opening brace on the same line as the call. Second, SetActivePageIndex passes SetActivePage a long conditional expression on one overlong line. The project-wide style breaks a wrapped argument list onto its own lines and puts the closing parenthesis on a separate line. The sibling sources (Form, HotKey, StatusBar, Edit/Memo) are being rewritten the same way, so this file should match them rather than carry a local exception.

The work is purely cosmetic. The ActivePage reference entry, the OnChange event slot, and the bounds check (index >= 0 and below sheets_.size(), otherwise nullptr) stay exactly as they are. I'll leave TabSheet's code and the rest of the file alone unless the formatter touches them. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the file should come out clean.